The price import's column mapping ("precio=D,clave=B") and the catalogue import's mapping are each parsed by their own copy of the same loop, differing only in the names accepted and the example given in the error. Any fix to one copy must be remembered in the other. I want one shared parse. Both commands should keep accepting the same input and giving the same Spanish messages.

Today parsePriceColumns splits the mapping on commas with an istringstream. For each item it takes the name before '=' through headerWords and reads the column letter after it with columnIndex on the clipped text. A missing '=' or a bad letter gives "columna no válida: … (escriba nombre=LETRA, como precio=D)". It then matches CUENTA, GENERICO, CLAVE, PRECIO and FECHA in an if/else chain, and anything else gives "columna desconocida" with the allowed names listed in lowercase. parseCatalogueColumns has the same loop with its own seven names and "cantidad=D". I am moving the loop next to splitKey in the sheet-data code as parseColumnMapping. It takes a table of title and optional-column-pointer pairs plus the example text. Each caller then only states its fields and its example.

I am not using a map keyed by name, because the field order is needed to build the unknown-name message. The helper lowercases the titles joined with ", ", which reproduces the old list for these ASCII names. The <sstream> include becomes unneeded here. Tests should check that "precio=D" sets price, and that an item without '=' or an unknown name returns false with the same text as before.